Word and character searches in this file scan Shift-JIS text byte by byte. A separator that is really the second byte of a double-byte character gets taken for a real one. Japanese names then split or match in the wrong place. Only real single-byte separators should count.

Right now word_match walks from p until it reaches a byte that chr_in_str finds in word_cuts. find_any_char does the same over set and returns the first byte it hits. Neither one knows about Shift-JIS pairs. A trail byte can equal "[", "]", a backslash and so on, as the trail bytes of ー, ゾ, ソ, 表 and 予 do. When that happens the word ends in the middle of a character, or find_any_char reports a separator that is not there. The shared sjis header now has sjis_find, which steps over the second byte of every double-byte character and returns null when nothing in the set matches. I use it in both functions rather than put a lead-byte skip into each loop by hand, which is the fix the old host_path loop used. Several other call sites are moving to sjis_find too.

In word_match, a null result means no cut in the rest of the text, so end becomes p + strlen(p). After that the existing check for '\0' stops the loop as before. find_any_char keeps its contract of returning the byte, or 0 when none is found. I still need to check how sjis_find treats a lead byte that is not followed by a valid second byte; the header says such a byte stands alone. Tests should check a key that holds ー or ゾ, making sure it matches as one whole word. They should also check that find_any_char returns 0 for text whose only "separators" are trail bytes.